Some table headers end with a run of extra columns that all share one name. Today the column keys only look at the header's listed column names, so a row key naming those trailing columns finds no column and reads nothing. That silently drops values when rows are baked. Keys should find those extra columns too, the same way the rest of the table handling now does.

ColumnKeys currently takes a pointer to a vector of column names through SetColumns. When Search meets a new key text, it records the indices of every name that matches, ignoring letter case, and notes whether the key is SortOrderID. The header can also carry a count of further columns past column_names, all under one shared name (more_columns and more_columns_name). ColumnKeys never learns about those columns, so their cells stay out of reach. TableSections, TableWarnings and the header checks are being taught about these columns as well, so the keys are the missing piece. I'll have ColumnKeys hold the TableHeader itself instead of the vector. Listing every extra index in Entry::columns could mean many entries per key. The run is contiguous, so a range is enough: more_first and more_end, set only when the shared name matches the key.

Row::FindText then has to scan that range, clamped to the cell count, from the last column backwards. It checks the range before the named columns, because its columns come later in the row. Callers of SetColumns must now pass the header, which probably means touching where the converter sets this up. Tests should cover a key that matches the shared name, rows shorter than the range, an empty range when more_columns is zero, and that the last non-empty extra cell wins.